When a device answers without stating its current time in the message body (a Renew answer, for example), nothing tells the subscription loop what the device's clock reads. Any times in that answer are then taken against our own clock. A camera that is minutes or hours off seems to grant far more time, or none at all. Pulls then run past the real end, Renews come too late, and subscriptions get recreated. The HTTP Date field of each answer should be available as the device's clock for that exchange. It must be read strictly, belong to that answer alone, and be absent when it is missing, unreadable or contradictory.

The subscription loop learns the camera's clock only when an answer carries a CurrentTime element or a refused token makes it ask for the camera's time, and cameras often leave CurrentTime out of Renew answers. The comment in the lifetime test puts it plainly: Renew answers were read against our clock. A TerminationTime from a camera 10 minutes or 2 hours ahead, or 129 s behind, then turns into a wildly wrong grant. Every HTTP answer can carry a Date field in the device's own clock, so the session should keep the final answer's Date and let the caller read it for the exchange that just finished.

The most likely mistake is leaking a value from one exchange into the next. If the session keeps the date in a member and only overwrites it when a field parses, an answer without a Date would show the previous answer's date, which is the very wrong-clock error I want to remove. So the value has to be cleared at the start of every exchange. In the test I push an answer with a 2024 Date before each case and assert it was seen, so a stale carry-over shows up as a failure and cannot pass quietly. Interim 1xx answers, such as a 103 Early Hints carrying its own Date, belong to the same exchange but are not the answer. Only the final answer's fields count.

Parsing has to be strict. A lenient RFC 2822 or Qt parse would accept the obsolete RFC 850 form and would ignore a weekday that does not match the date. A device that writes "Mon" for a Sunday is not one whose clock I want to trust, so I accept only the IMF-fixdate form and require the day name to agree with the date. The field name is matched case-insensitively, and no space after the colon is needed, as HTTP allows.

Repeated Date fields need a rule. Taking the first or the last would let a device that contradicts itself decide the clock by ordering. Instead, unreadable fields are skipped. Several readable ones that all agree give that date. Any two that disagree give no date, even if the first value appears again later. That rules out a simple "last valid wins" or "first valid wins".

The test covers both paths by which answers arrive: a raw Renew through run(), and a typed GetEventProperties through session->execute. Both must report the same result for each case: one field, a lowercase name without a space, none, an unreadable form, a wrong day name, two alike with another field between them, an unreadable one followed by a good one, two that disagree, disagreement followed by the first value again, and a date only in an interim answer. The file also needs <optional> for the expected values.

The simulated camera must be able to send a Date in its own shifted clock. I give it an option for the HTTP Date next to the existing clock offset. The camera program gets matching command-line switches, plus one that leaves CurrentTime out of chosen answers, and those get their own test. The last part of this test sets a -129 s offset, turns the Date on, and checks the reported date lies within 2 s of our time minus 129 s. The subscription loop and the session context then still need to read TerminationTime against this date when CurrentTime is missing. They also need to keep a measured offset separate from the one used for tokens. The lifetime and clock tests exercise that.